The draw library's tests fake the screen with their own display hooks. Each one defines Current, Describe and Present callbacks, fills a qzBlitDisplayInfo by hand, and counts presentations in a file-level global. The text, plain-text and SafeBlt tests keep near-copies of the same scaffolding. These fakes can drift from the real display record that drawing reads, and every suite has to install and remove the hooks itself. The draw tests should instead run against a real display record made current by hand, with the same coverage: shapes, output kinds, pixels read back, Cls and presentation.

Right now DrawScope owns a FakeOutput. It holds a qzBlitDisplayInfo plus counters for presentations and sprites, and a global `fake` points at it. The constructor wires the two kBack-filled buffers and the target size into `info`, then installs kHooks through SetBlitDisplayHooks. The destructor removes the hooks and clears `fake`. Tests then change the output by writing `s.output.info.outputKind`, `outputBitmap`, `outputMask` and `outputAlpha` directly. ShapesLandInTheDisplayBuffer checks that `presented` is greater than zero.

The trouble is that this describes the display in a side structure, not in the record the drawing code actually reads. The SafeBlt, text and plain-text tests are being moved to a shared hand-made display. It holds a qzDisplay `record` over two buffers and a size, can be made current, and records each presentation in a `presented` vector. Given that, keeping a private hook fake here only duplicates that machinery. The header moves too: safe_blt now comes from display/, so the include of gfx/safe_blt.h has to become display/safe_blt.h, and display/hand_display.h gets added.

I could keep the hook approach and only update the include, but then this test would still check a different path from the others and keep its own Present signature to maintain. Using HandDisplay means a display record is actually current, which is closer to how real code runs.

Member order matters now. HandDisplay is built from `first.get()` and `second.get()`, so the bitmaps must be declared before `output`. I'll move `output` after the BitMapPtr members and create the buffers in the initializer list rather than in the constructor body. The vm stays last, as before. The constructor calls `output.MakeCurrent()`. The sprite hook is still needed because HandDisplay doesn't report sprites, so I keep a small file-level `sprites` counter with its `Sprites` function. I reset it to zero in each scope so no state leaks between tests, and the destructor still clears the sprite hook, resets draw modes and frees the SafeBlt scratch. I'm not sure whether HandDisplay uncurrents itself when it is destroyed; that needs a look in its header. If it doesn't, a later suite could find a dangling current display. Removing SetBlitDisplayHooks(nullptr) also assumes nothing else installs hooks that need clearing. Since the blit_display header is still included, I should check whether anything still uses it.

Every write to the output kind and its bitmaps becomes a write to `s.output.record`. That covers SelectBrush and the mask, alpha and missing-bitmap branches in OutputKindsForPlotReadPixelAndCls. Because the record is the live current display, those edits take effect at once with no Describe copy in between. The case that matters is the mask-only path with `outputMask` cleared: ReadPixel must still answer 1 there, and a brush with no colour bitmap must still give ERR_WRONGUSAGE. I also rewrite the file's header comment so it describes a record made current by hand instead of display hooks.

For the tests, the presentation check turns into `EXPECT_FALSE(s.output.presented.empty())`. The pixel checks stay as they are. The 5x4 red rectangle in the 10x10 corner, the circle's pixel count and the output-kind reads should all come out the same as under the hooks. That confirms the drawing goes through the real current display record and reaches the first buffer.